The corner walk used during move generation hands every candidate list for every remaining piece type to the visitor, even when edge-neighbour pruning has already ruled out every entry in that list. This wastes calls in a hot path. It also makes each visitor deal with an empty `alive` set. The walk should give the visitor only the lists that still hold at least one entry worth testing. It should also step through just the piece types that remain instead of scanning all of them. Results must stay exactly the same.

Today `walk` goes through the corners one at a time. For each corner it finds which edge neighbours are already in `taken`. It then loops over all `NUM_PIECE_TYPES` indices, skips the ones whose bit in `remaining` is clear, and builds `alive`. `alive` starts as a mask of the list's length, from `set.offsets`, with the entries removed whose `edge_masks` hit a taken edge. Then `visit` is called without checking anything. When every entry is pruned, `alive` is zero, and the visitor is invoked for nothing. In the best case it bails out at once. In the worse case it runs set-up work first. Either way the call is wasted.

The fix is to call `visit` only when `alive != 0`, and to update the comment so the contract says so. Callers can then rely on a nonzero `alive`. Any of them that currently checks for an empty mask could probably drop that check, which I still need to look at. An empty list can't be mistaken for a stop: a skipped call never returns false, so early termination still works as before. While I'm here I'll also walk the set bits of `remaining` directly with `pieces &= pieces - 1`, which skips the clear-bit tests. To do that, `lowest_bit` has to be defined before `walk`, so it moves up. Its 64-bit argument takes the 32-bit `pieces` without trouble, and the loop never reaches ctz of zero because it stops when `pieces` is zero.

The lists are visited in the same ascending piece order as before. So the visit order, and which list triggers an early stop, stay the same apart from the skipped empty lists. Tests should check two things. First, the generated move sets match the old behaviour on positions where some lists are fully pruned. Second, a visitor never receives `alive == 0`.